When a JPEG is enlarged and saved, only its EXIF block and ICC profile come through. The XMP packet, any extended XMP, and the IPTC record in Photoshop segments are lost, so captions, keywords, ratings and copyright are gone. The saved file should carry these byte for byte and in their original order. A read should still account for the memory they take.

Today the metadata struct holds two byte arrays: the first APP1 Exif payload and the ICC profile joined from its APP2 chunks. Everything else the reader meets is dropped. I want the struct to describe each piece as its segment payload, with the identifier included, so a writer can emit it unchanged. I am adding the first XMP segment as a single array, since only one main packet is meaningful and later duplicates are ignored. Extended XMP and Photoshop 3.0 segments become vectors in file order, because both can legitimately repeat and their order matters for reassembly. Plain concatenation is not an option for these. Extended XMP chunks each start with their own identifier, and Photoshop segments hold resource records, so joining them would lose the boundaries a writer needs.

Callers also need the total size to charge bytesNeeded. I am adding an inline bytes() that sums all five fields, so nobody has to re-count by hand. The decoder has to recognise the new identifiers and keep the matching segments. It also caps extended XMP and IPTC per kind, dropping a kind entirely once it exceeds its cap, because a partial set would be corrupt. Tests should check that kept bytes match exactly and stay in order. They should confirm that the second XMP and any other APP1, APP2 or APP13 segments are skipped, that the bytesNeeded delta equals the kept size, and that the cap drops only the kind that overflows.